A session delegate that derives from the data or task delegate classes is always consulted on responses and redirects, even when it only cares about other callbacks. The body or redirect then waits on a default answer. Delegates should be able to opt out so the engine proceeds directly: the body follows and redirects are followed.

Right now beginResponse returns early only when the session's delegate is not a URLSessionDataDelegate. Any data delegate makes the engine set awaitingDisposition and ask didReceiveResponse, so the body waits for an answer. The redirect path works the same way. If the delegate is a URLSessionTaskDelegate, the engine sets awaitingRedirect and calls willPerformHTTPRedirection instead of going straight to onRedirectAnswer with the proposed request. The type check says only which class the delegate derives from, not whether it overrides the callback. C++ cannot detect an override, so the delegate has to declare it.

I'll add virtual predicates to the delegate classes. They default to true, so existing subclasses keep today's behaviour. Both engine sites will treat a delegate that answers false the same as a missing one. In beginResponse the opt-out check comes after decideCacheability, so the delegate's answer does not change the cacheability decision. In redirect, awaitingRedirect is still set before the delegate is checked. So the opt-out path runs with that flag set, the same way the no-delegate path already does. Tests should pin down three cases. A delegate answering false gets no callback and still receives the body. Its redirect is followed. A subclass that does not override the predicate is still asked, as before.